The AVL tree page shows a picture and a one-line message for each step, but never the algorithm behind the step. A learner can't see which line of the insertion or rotation is running. On this page I'd like an optional "&Algorithmus zeigen" entry in the page's context menu. It should open the procedure beside the picture, mark the line being executed and the line that called it, and highlight it. The setting should be remembered. Showing the panel must not crowd the picture, and hiding it must give back the old window size. The demonstration's steps must stay the same.

The AVL page tests already drive insertions step by step through the `during` hook and collect the info-field texts in `steps`. The handout test takes snapshots of the image view on odd and even phases and darkens one against the other. That test reads the picture through `view.shownImage()`. The view now has to serve both the handout and an on-screen layout that can change size, so I read the picture through `zoomedImage()` instead. That keeps the handout comparing what is actually drawn at the view's zoom. I still need to check that nothing else calls the old accessor.

What's missing is the trace itself. Each demonstration knows which procedure it is in and which statement it is about to carry out. Nothing shows that to the user. The same need exists on the sort window, where Bubblesort should mark its lines beside the memos. So I want one reusable panel widget rather than something specific to the AVL page. On the tree pages it is built by the base page beside a given picture, gets an object name (here `AlgorithmusABaum`), and is lent to the page's demonstrations as their trace.

I considered a separate floating window or a dock. The pages, though, are laid out with fixed geometry: ImageABaum sits at 208, 36 with size 505 x 293. A child widget placed 6 pixels to its right, at x 719, with the image's top and height, fits that style without moving anything already there. The cost is that the window and the tab control must grow by the same amount while the panel is shown, and shrink back exactly when it is hidden. The page must also become wide enough to hold the panel's right edge. Putting the toggle in the page's context menu as a checkable action keeps the existing buttons untouched. Storing its state under `algorithmPanel/<object name>` in the application's settings makes it persist per panel.

There are some edge cases. The panel is hidden by default, so the window and the existing tests are unaffected unless someone turns it on. With the panel visible, the demonstration must produce exactly the steps it produces without it. The trace only observes; it must not add waits or messages.

Nested procedures need two lines. During an LR rotation the caller line is "wenn k.links rechtslastig ist dann Rotation LR bei k" and the marked line moves inside the rotation. At the step where the violation is found there is no caller, so the caller is empty. When the operation ends, the title ("AVL-Baum: Einfügen(x)") should stay on view while the marked line is cleared. That way the user can still read what ran. Because the panel's state is global through the settings, a test that fails midway must not leave it shown for the next test. I use a small scope guard that calls `setShown(false)`.

The test should pin down several things. The panel is hidden initially and is offered in the page's context menu as a checkable "&Algorithmus zeigen". Triggering the action shows the panel, writes true to the settings, places the panel at 719, 36 with the panel's width and height 293, and grows the window and the tab control equally. While inserting 2 into 3, 1, the test checks the caller and marked lines at each even phase, and that the highlight colour 255, 230, 128 really appears in a grab of the panel. It also checks the unchanged six step messages, the resulting shape 2(1,3), and the title left behind. Triggering the action again hides the panel, restores the window size and tab width exactly, and writes false to the settings.